The render window only asks the host to enumerate entities when ORVANTA_RENDER_REQUESTS names them. With the variable unset it asks for nothing, so a plain session never gets the model's content. By default it should ask for "Model". An empty value should still mean no requests.

Today the render-window program's header comment says it asks the host to enumerate each comma-separated entity id in ORVANTA_RENDER_REQUESTS once the plug-in is ready. It says nothing when the variable is unset or empty. That made sense while the host driver always set the variable, with "Model,1234" as its default. Now the driver should export its built-in model whenever the render window asks and then compare scene digests, so the window itself has to request "Model" by default. "Unset" and "set but empty" therefore mean different things. Unset means ask for "Model". Empty means ask for nothing, which keeps an explicit opt-out.

This file only changes its comment. The behaviour lives in sendConfiguredRequests in the render window class, whose declaration comment changes to match. I still need to check that its body tells an unset variable apart from an empty one and does not treat both as empty. A test should pin three cases: unset gives "sent enumEnt Model", empty gives no "sent enumEnt" line, and a list gives one line per id, in order.